When several notices are reported together, the Qt desktop front end shows each one through the base prompter's handling. A batch can leave the user with many separate message boxes, or with one very long one. Wanted: a batch of notices appears as a single message box. It should use the most severe icon among them, have selectable text, and show only a manageable number of lines up front, with the full list still available.

QtPrompter overrides single prompts such as beep and processEvents. A collection of Notices probably goes to the base Prompter::tell, which handles them without regard to how many there are. For zero or one notice I keep that behaviour and just delegate, because one notice already gets a normal box. For more than one, I gather each notice's text into lines. I take the worst icon with std::max, which assumes MessageIcon is ordered by severity; I should check that its enum order really is None up to the most serious. The title is the first non-empty title, falling back to defaultTitle_.

I cap the visible text at 20 lines and add an ellipsis after them. When the batch is longer, the complete list goes into setDetailedText, so nothing is lost and the box stays a usable size. Text is selectable by mouse and keyboard so users can copy it. I name the box "Messages" so tests can find it. A test should cover the batch size cases. One notice goes through the base path. Two or more give one box with the highest icon. More than 20 give the truncated text with full detail.